Parts of this header don't follow the project's formatting rules. One comment line runs past the column limit, and several trailing comments in the control spec structs are padded to line up with lines they no longer match. The layout should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The comment above `Text` puts "A popup's literal" on its first line, which pushes that line past the column limit. The trailing comments on `maxLength`, `mask`, `headingIndex` and `gridLineStyle` carry extra spaces. In `ListSpec`, the `headingIndex` and `gridLineStyle` comments are padded to the column of the `columnWidths` comment. But `header` sits between them with no comment, so the formatter does not treat them as one aligned run and wants a single space. In `TextFieldSpec`, the two commented fields only need to line up with each other.

I'll rewrap the comment so "literal" starts the second line, and reduce each comment's padding to what the formatter's alignment rule gives. The wording and every member and default value stay exactly as they are. The same wrap applies to long `constexpr` builder signatures such as `textField`, `popup` and `simple` in another file. That file also has a macOS-specific menu bar change, which I'd keep separate in intent from this formatting work. There is no behaviour to test. The real check is that the formatter, run over the file, reports nothing to change and the build is unaffected.